The editor has no way to select text from the caret out to the matching bracket, and it gives no visual cue for which bracket pairs with the one at the caret. I want a Ctrl+Shift+] shortcut that selects to the matching brace. I also want both brackets of the pair tinted so the match reads on light and dark themes.

The key table kBindings maps Key values to cmd:: commands, for example Ctrl+Shift+W to kSelectWord. Nothing is bound for brace selection today. I'll bind Ctrl+Shift with Qt::Key_BracketRight to cmd::kSelectToBrace. I'll also bind Ctrl+Shift with Qt::Key_BraceRight to the same command, because with Shift held, some layouts report the key as BraceRight instead of BracketRight. One entry would leave the shortcut dead on those layouts. The command itself and the controller's brace matching live elsewhere and still need a look to confirm that they exist and agree on what "to brace" covers.

For the display, the viewport draws a translucent blue fill over each bracket of the pair at the caret, after the line text and blank cells. I use a tint and not a fixed colour so that it works over any background. The fill width is at least one pixel, so it stays visible for zero-width cells. A test should check that both key forms resolve to kSelectToBrace and that existing bindings such as Ctrl+Shift+L still resolve as before.